A binary large object column fetched as SQL_C_CHAR reads as the hexadecimal digits of its bytes. Through a positioned update (SQLSetPos with SQL_UPDATE) or a bulk add, that text goes back to the server as quoted text. So updating a row without changing it replaces the bytes 02 01 with the text "0201". Longer BIT columns were fixed in the same way earlier, but BLOBs were not. Hexadecimal text read from a binary large object should be written back as the bytes it spells, so that an unchanged round trip keeps the stored value.

In render_param there is already a path for hexadecimal text. When the result column is a BIT with length at least 2, and the application's C type is SQL_C_CHAR or SQL_C_WCHAR, write_hex_digits tries to write the value as X'…'. That only succeeds when the text is whole pairs of hex digits. Anything else falls through to write_value. For every other column the text is written quoted. On the read side, get_data sends an SQL_C_CHAR fetch of a binary blob through copy_binhex_result. So a BLOB reads as hex but writes as literal text, and the round trip is broken.

The fix is to widen the condition in render_param to cover binary large objects. The read side decides this with an inline flags test that appears twice: once in get_data and once in quick_conversion. Both require NORVIK_FLAG_BLOB and NORVIK_FLAG_BINARY to be set together. A third copy of that test would let the write side drift from the read side, so I'll pull it into a constexpr helper, binary_large_object, declared beside the other column helpers. Both read sites will call it, and so will render_param, and render_param's file will need to include the header that declares it.

The C type matters. BIT reads as hex for both 8-bit and wide text. For a blob, the hex conversion in get_data only happens under SQL_C_CHAR. A wide fetch of a blob is handled somewhere else, and I haven't confirmed that it produces hex, so I'll only accept SQL_C_CHAR for the blob case. Accepting SQL_C_WCHAR would assume a behaviour I haven't checked. SQL_C_BINARY needs nothing here, because it already carries raw bytes. The existing fallback stays as it is: text that isn't whole hex pairs goes out as before, quoted. Applications that write ordinary text into a blob column keep working, and only text that spells bytes changes meaning. One edge case remains: plain text that happens to look like hex digits will now be stored as bytes. That matches what the driver would return when the value is read, so it is consistent. I'll update the comment on write_hex_digits to mention blobs.

The existing SetPos test covers only BIT(10). I'll generalise it to loop over BIT(10) and BLOB with SCOPED_TRACE. Both get seeded with X'0201' and X'0003', which works for each type and avoids b'…' literals that only fit BIT. The test checks that the fetched value reads "0201". It then does an unchanged positioned update on row 1, updates row 2 to "03ff", and adds rows 3 and 4 through SQLBulkOperations. At the end the table should read 0201, 03FF, 0100, 03FF. The table name becomes neutral (sp_hex). Each iteration needs SQLFreeStmt with SQL_CLOSE so the second pass can open a new cursor on the same statement. The test is renamed so its name no longer mentions only bits.